When the program exits, it writes the screen font, the recent files list and the window's place to the settings file. If that write fails, nothing is said. This happens when the file is read-only or its folder does not let a file be created. The user only finds out at the next start, when the settings have gone back. The program should tell the user once at exit that the settings could not be saved. The message should name the file, say why it failed, and say what will be lost. Exit should then go on as usual.

At present MDIForm_Unload in frmMain stores the window placement and the other settings through the settings store, then closes its helper windows and returns. Nothing checks whether any of those writes reached the disk. A read-only settings file, or a folder that will not take the temporary file the store writes before replacing the original, loses every value without a word. The store already logs which "section/key" pairs were written, for tests. It has no record of whether a write failed.

I am giving the store a record of the first failure since it was last cleared, as a FileProblem plus the system's own text. I am not making each write return a status. Unload writes many values, some of them through helpers, and checking each result at every call would repeat one problem many times. So Unload clears the record when it starts. After the last step, if the record holds a problem, it shows a single MsgBox with vbOKOnly | vbExclamation. The text comes from a new SettingsNotSavedMessage beside the other file-problem messages. It reuses FileProblemText with FileUse::Save, so the folder-permission and read-only wording match what the save-document messages already say. Showing it after the helper windows are closed means the program finishes its exit either way.

Edge cases: a read-only file inside a writable folder, and a writable file inside a folder that takes no new file. The second case needs its own explanation. The temporary-then-replace save needs folder rights even when the file itself could be written. If the window is minimised, its placement is not stored. Whatever else is written still goes through the record, so the check still applies.

The test runs Unload as an ordinary user against a settings file prepared with different file and folder modes. It checks that the stored font size is read at start. It then changes the size and closes. In the two failing cases it expects exactly one prompt with the full text, the exclamation buttons, and the file left byte-for-byte unchanged. When both file and folder are writable, it expects no prompt and the new value, 16, stored.